Lookups in the slot map (get and contains) are the hottest path we have, yet each one works out afresh where the table sits in the mapped file before it walks a single slot. We want lookups, and the walk inside put, to reuse the table's address while nothing could have moved it. Correctness must not suffer. Any write to the file can move the mapping: this object's own changes, another opening's commits, and writes that touch no container at all, such as a d_ptr's or a root's. After any of these, the next lookup must find the table where it now lies.

Today get and contains call checked_read(), then pass table() to look_up. put_pair also starts from table(). I haven't rechecked table(), but it probably turns table_at_ into a pointer through the stream's current mapping, so every lookup pays that cost. checked_read() already has a fast path: when link_.settled() holds, it returns a bare db_operation and skips reading() and its refresh. The table address is the one thing still recomputed on that path.

My plan is a cached pointer member, placed_, documented as table() as it stood when the handle last agreed with the file. The lookups read through it. It is only valid while the mapping cannot have moved, so I need a clear rule for when to refresh it. The rule: set it again at every point where the handle is brought up to date, and after every change this object makes. That means refresh() (which checked() and reading() both go through), the already-exists path of opening, the create path, and the end of put, erase, rehash, reserve and max_load_factor. The change may have grown the table through move_to, or grown the file, so the pointer taken before is stale. put_pair runs right after checked() has refreshed, so it can start from placed_ too.

The weak point is the settled fast path. I am relying on settled meaning that nothing has written to the file since this object last placed its table. That holds only if every change is counted, whatever it touches. As far as I can tell the counter moves only for changes to containers, but a write to a d_ptr or a root can grow the file past the range the mapping reserved and move it. That would leave a settled handle pointing into an old mapping. So d_database::begin_change must bump state_->changes unconditionally, once the change has begun. Then any change, even an empty one, unsettles every handle. I'll leave a comment there saying why, because it looks redundant to anyone who doesn't know about the cached pointer.

I could instead recompute table() only when the mapping's base address changes, by comparing against the stream. But that needs an extra read on every lookup and couples the map to the stream's internals. Reusing the settled flag that checked_read() already tests keeps the fast path at the one check it has now. It also keeps one rule: settled handle, cached pointer valid.

Some edge cases. Another opening's commit counts as a change, so our handle is unsettled, and the next checked_read() goes through reading(), which refreshes and re-places. If a change by this object throws inside own_change, the assignment after it is skipped. But the change was counted when it began, so the handle is probably not settled and the next read re-places. That needs a look at how own_change leaves the link on failure. The operator[] path goes through put, so it is covered. Iteration and size queries are not on the cached path, so they stay as they are.

For tests, the essential property is the invariant the cache depends on. I'll open a database, take a db_handle, assert that it is settled, run an in_change with an empty lambda, and expect it to be no longer settled. That pins down that a change writing to no container still unsettles handles. The existing test about reads following another opening's commits should keep passing unchanged and covers the cross-opening case.